Two places build the format form for an option form, and they can drift apart. This file has its own copy of the class lookup, instance creation and type check. I want a single construction path so that format forms are always created and completed the same way, whoever asks for one.

Right now CreateFormatForm in this file does the whole job itself. It picks OptionForm.FormatClass, or TfrmVRBaseFmt::StaticClass() when that is null. It creates an instance owned by the option form, and it dynamic_casts the result. If the cast fails, it deletes the instance and throws EInvalidOperation naming the class. Otherwise it wraps CompleteForm(Form) in TFormatFormPtr. Meanwhile TfrmVRBaseOpt already declares NewFormatForm, commented as "a new format form of FormatClass, owned by this form", but it is private. So this file cannot call it and duplicates the logic instead. Making NewFormatForm public lets CreateFormatForm shrink to wrapping its result.

I still need to check that NewFormatForm keeps the same fallback to the base class and the same throw-and-delete behaviour for a class that is not a format form. I also need to check that it calls CompleteForm, so callers here see no difference. A test should pin down three cases: a null FormatClass, a valid subclass, and a non-format class that raises EInvalidOperation without leaking the instance.